Wi-Fi reminders do not notice when the machine moves straight from one Wi-Fi network to another. Only a change into Wi-Fi or out of it counts today. Going from "Office" to "Home" without a gap fires neither the leave reminders for Office nor the join reminders for Home, and the stored network name stays "Office". The same happens at start-up on Wi-Fi after a run that ended on Wi-Fi, even if the network is now a different one. A change of network while staying on Wi-Fi should count as leaving the old network and joining the new one.

Today `networkStatusDidChange` compares the new status with the stored "lastWiFiType". Going into Wi-Fi reads the SSID, stores it as "lastWiFiName" and fires join reminders. Going out of Wi-Fi fires leave reminders for the stored name. When the status is Wi-Fi before and after, it only writes the type back. The test table even has a row, "Wi-Fi to another Wi-Fi", that expects nothing to fire. Status alone cannot tell one network from another, so the handler never learns of a switch. I have to react to the name itself. The monitor has a `wifiNameChanged` signal that I can connect next to `statusChanged`. I also need to check the name again on the Wi-Fi-to-Wi-Fi path of the status handler, which covers the start-up case.

A switch has to fire the leave reminders for the old name and then the join reminders for the new one. The easy route is to call `addUserNotificationFromNoteWiFiRemindWithNetworkStatus` twice. But that function saves the context, posts a list reload and, unless the status is NotReachable, posts a push every time, so a switch would save twice and announce twice. Instead I split it inside the anonymous namespace. `fireMatching` does the matching and marking only. `saveAndAnnounce` does the `saveAndWait`, the `NotesListReloadDatas` post and the `SyncPushNoteDatas` post, which is skipped when the status is NotReachable. The public function becomes a thin wrapper over the two, so joins and leaves keep their current behaviour. The current SSID that `fireMatching` used to read for itself becomes a parameter. During a switch both rounds are then given the new name the signal delivered, rather than each querying the system again, which might give a different answer.

`switchIfRenamed(name)` holds the switch itself. An empty name means the machine is not associated for now, and nothing changes. A name equal to the stored one is not a switch. Otherwise I store and sync the new name first, then check for an open context and only warn if there is none. If the stored name was empty, because the join happened before the name could be read, there was nothing a leave reminder could match. In that case only the join fires and the name is learnt. Save and announce use status Wi-Fi, so the push is posted.

`wifiNameDidChange(status, name)` acts only when both the monitor status and the stored type are Wi-Fi. Real joins and leaves stay with the status handler. If a name arrives before its status, the status handler picks the name up anyway when it reads `getCWWiFiName` on the join. `unregisterNetwork` also has to drop the new `nameConnection`. The header comments should describe the switch rule for both handlers.

I need to keep the order stable. In the status handler the switch check runs before the type is written back, which matches the existing branches. The name signal reads the stored type, and the status handler is what keeps that type current.

For tests, the old "Wi-Fi to another Wi-Fi" row becomes several rows: same network (no fire), another network with a join reminder and with a leave reminder (both fire), and an empty current name (no fire). The expected events grow a `switched` case: a reload plus a push. The stored name becomes the new one after a switch. A separate `switches_data` table should drive `wifiNameDidChange` directly and cover:
- listed and multi-listed networks, an old-only listing, unsaved networks with "any network" versus a listing
- already-fired reminders and the silence window
- an unknown previous name
- guards for a status or stored type other than Wi-Fi